The parameterised USB enumeration tests show up only as numbered cases, such as index 0, 1 and 2, so a failure does not say which id it was run with: no filter, an id nobody has, or a malformed one. The mocked USB cases already get readable names derived from their id. I want the enumeration cases named the same way, from the id they set, so the test list and failure lines are understandable at a glance. Both suites should follow one naming rule, and every name must be one gtest accepts.

Right now `INSTANTIATE_TEST_SUITE_P(Ids, UsbEnumeration, ...)` passes no name generator, so gtest numbers the cases. The `MockedUsb` instantiation has its own inline lambda. It returns "no_id" for a null id, otherwise "id_" plus the id with ':' replaced by '_'. Copying that lambda for the enumeration suite would not work. One of its ids is "not-an-id", and gtest only allows letters, digits and underscores in a parameter name, so the '-' would be rejected. The rule has to cover every character that is not alphanumeric, not just the colon.

So I'm pulling the naming into one helper in the anonymous namespace, `UsbIdName(const char*)`. For a null id it returns "no_id". Otherwise it builds "id_" plus the id and uses `std::replace_if` to turn every byte that is not `std::isalnum` into '_'. The predicate takes `unsigned char` so `isalnum` never sees a negative value. Both instantiations call the helper, which needs `<cctype>` and `<string>`. The mocked names stay as they are, because those ids contain only digits and a colon.

Mapping every such byte to '_' can in principle give two ids the same name. That would be a duplicate-name error from gtest. For these fixed id lists that cannot happen: the names are no_id, id_ffff_fffe and id_not_an_id on one side, and the four mocked ones on the other. I'll note that a hex escape would be the fallback if the lists ever grow. To check, I'll list the tests and confirm each case gets the expected name. I'll also make sure the mocked cases keep their current names, so any filters that use them still match.